The data control's InternalDispatch switch is turned on around groups of calls and then simply turned off at the end, whatever it was before. Each place that needs this has its own copy of the logic. When one such group runs inside another, the inner one ends by switching dispatch off while the outer one still relies on it being on. Wanted: a single shared way for links, the grid and the data control to hold the switch for a scope. It should put back the earlier state at the end, including when a call fails. While at it, member names should follow one consistent style.

There are two private helpers today. SwitchOn, in the data-link source, takes a TDAOData pointer, sets InternalDispatch to true, and sets it to false again in Off() or the destructor. DispatchOn, in the grid source, does the same through a TDAODataLink. Both hard-code false on exit. That is the bug: a nested use switches dispatch off underneath the outer scope. They are also near-duplicates with slightly different shapes, one null-tolerant and one taking a reference.

I'll replace both with one nested class on TDAODataLink, with a constructor for a link and one for a control. Each records the current GetInternalDispatch() before setting the requested value, which defaults to on. The value parameter also covers a scope that wants dispatch off for a while. End() restores the recorded value early and marks the scope ended, so the destructor does nothing afterwards. That keeps SwitchOn's early Off() use. I considered a generic flag-scope utility, but the link case needs a live lookup through the link, so the type belongs here. The grid may still pull in a general flag scope for its own flags; that needs a look.

Edge cases follow from the link's own getters and setters. A detached link reads false and ignores the set. The link variant resolves the control through the link when the scope ends, so a link re-attached in between restores onto its current control, and a detached one restores nothing. I'll state that in the header comment. SwitchOn accepted a null pointer, but the new control constructor takes a reference. Every former SwitchOn caller needs checking for a possibly null control before converting it. In the same pass I'm renaming members to lower camel: daoData_, field_, fieldName_, and the grid and data control members. The link destructor gets an assert that RemoveLink cleared daoData_.

Tests should pin down several things. A scope nested in an "on" scope leaves the switch on when it ends, and a scope entered with dispatch already on leaves it on. An exception thrown inside a scope restores the earlier value. End() followed by destruction changes the switch only once. A scope over a detached link is harmless. A link scope whose link is re-attached mid-scope restores onto the new control.